The receiver jobs talk to the receiver in two different ways: over the serial console, where keystrokes are sent as raw bytes and answers are read from named flags on a response watcher, and over the telnet session, where lines arrive through a line stream. Every job therefore carries its own "wait once more" helper, its own tick counts and its own carriage returns, and the shared job toolkit has to offer two ways to tap lines. Writing a new job, or moving one from console to telnet, means redoing all of that. The jobs should talk to the receiver the same way whichever link carries it.

Today the toolkit header offers LineTap with two constructors, one taking a ResponseWatcher (the console) and one a LineStream (telnet). Each swaps in its own hook and puts the previous one back on destruction. There is also a generic waitFor that calls a job-supplied waitOnce up to kExtraWaits times, and readBack, which takes a tap and that waitOnce callback. AddressProcedure shows the cost. It has its own waitOnce built from settleTicks and a private kSendWait. It appends "\r" by hand to every command. It resets and reads watcher flags like SeenConfigPrompt and SeenStartScript, which are tied to specific texts hard-coded into the watcher.

The cause is that each job sees the transport directly. I want the jobs to see one receiver channel instead. It would send a line (adding the line ending itself), type raw keys, let them say which text to expect and then ask whether it was seen or wait for it, wait until a condition holds up to a tick deadline, and report its own per-answer tick count. LineTap then moves next to that channel and takes it directly, so the two constructors and the hook-swapping here go away. The same goes for waitFor: waiting becomes channel.waitUntil with a deadline. answerDeadline keeps the old grace of kExtraWaits as kExtraWaits times the channel's answerTicks. I could have kept the waitOnce callback and merely wrapped it per transport, but then every job would still pick its own tick counts. Putting the timing on the channel means console and telnet each carry their own.

Behaviour has to stay the same at the edges. The old waitFor looks once before any wait. It then gives up after at most kExtraWaits extra waits, so waitUntil must also check its condition first and return true at once if it already holds. When vi cannot write, writeAndLeaveVi must still send Escape and ":q!" after the deadline passes. In listStartScript, expecting "start.sh" alone still matches names like old_start.sh.bak, so the listing check stays. The FTP and telnet job, the console dialogue and whatever owns the download marker need reworking to go through the channel. The Setup struct should hold a ReceiverChannel reference.

Tests should pin the following. readBack returns the script answer once the end marker arrives within the deadline and nullopt after it runs out. answerDeadline equals kExtraWaits times answerTicks. sendLine appends the line ending once. A tap still passes each line to the previous hook before its own reaction, and restores that hook afterwards.